Transfer lists in the transfer pages cut off column contents. This happens especially when rows are filled in or when the interface language changes the header and cell text. Users then have to scroll sideways to read a row. Every column should show its text whole, and the window should grow to fit the table.

Today MakeTransferList builds the QTableWidget from the column descriptions and sets the selection and edit behaviour. Nothing sizes the columns to their text, so headers and long cells are truncated. ShowTransferRow fills a row's cells and backgrounds but never re-checks widths. I plan to use the shared helpers from TextFit.h. At creation, WidenColumnsToFit makes each column fit its header, and the table's minimum width becomes FullWidthOf it, so the layout cannot squeeze it back into a horizontal scrollbar. When a row is shown, I widen only against that row. If widening actually happened, I raise the minimum width and call FitFrameAround from CChildFrame so the enclosing frame grows too.

Scanning only the changed row keeps refreshes cheap, and the boolean return means nothing relayouts when widths are already fine. A test should check three things. A long cell value widens its column. The list's minimum width matches the full width afterwards. A row that fits already leaves the frame size unchanged.